The multi-device trend plot doesn't reflect what the devices actually report. It shows every device's flow on one axis titled just "Flow", with no unit, even when the devices use different engineering units. When a device's unit changes mid-run, its new readings continue the same line as the old ones, so the values jump and mean nothing. Filling the view also quietly sets a full scale of 100 for any device that reports 0, which invents a number the device never gave. The trend should follow each shown device's unit and full scale. When the units differ, it should compare the devices meaningfully. A device with no full scale should be left out rather than given a made-up one. The plot should redraw whenever any of this changes during monitoring.

Right now fillSlots overwrites any zero fullScale with 100.0 while it puts devices into slots, and the window builds the multi trend itself from registry entries with a bare "Flow" title. Nothing tracks units. viewChanged fires only on start or shift, so a unit change read during a visit never reaches the chart, and history keeps appending readings in the new unit onto the series in the old one. The invented full scale is the worst part, because it would make a percent-of-full-scale plot look valid when it isn't.

I'll have the monitor own its plan. trendPlan() collects a flow entry for each shown device (series name, "number name" label, FlowUnit::of) and hands them to the shared flowTrendPlan, which the single monitor uses too. That keeps the window out of the layout logic. A followUnits() step updates a FlowUnitsSeen tracker for each shown device. If the unit itself changed, it drops that device's flow series, since mixed units can't share a line. It reports any change, including one to the full scale only. followUnits runs at the end of fillSlots, just before the viewChanged that already fires there, and after each visit, where it emits viewChanged only when something changed. Emitting can destroy the monitor, so I check alive before going on to visitEnded and the timer restart. units_ has to be cleared in start alongside history. The fullScale=100 fallback goes away.

The test should check four things. A run with steady units emits viewChanged only once. When device 2 switches to mL/min, its series is cleared, device 1's series is kept, and the plan falls back to per-instrument percent of full scale with the right scale factors. When a full scale reads 0, the series is marked "not plotted: no full scale" but its points are kept. Restarting must leave fullScale at 0 and produce the same plan.